dtminfo can now describe a file as JSON as well as text, but the fuzz target that feeds arbitrary bytes through the header checks, cell reader, description, statistics, picture and PNG writer never reaches that JSON output. Any header should still yield a well-formed JSON object, including names that are not valid UTF-8 and odd numbers, and the fuzzer should cover that. The target also has to keep building against the picture builder's new way of saying what units X and Y are in, with the same shading as before.

Today the fuzz target builds a PictureBuilder with a bool, `header.coord_system == 0`, meaning the spacing is in arc-seconds. The builder now takes a PlanimetricUnits value instead: `header`, `arc_seconds`, or `degrees` for the /G option. I map coord_system 0 to `arc_seconds` and anything else to `header`. That keeps the shading the fuzzer exercises the same as before: the arc-seconds branch still uses 30.87 m per unit and the latitude half a cell north of the middle. `degrees` comes from a command-line option rather than from the header, so it doesn't follow from the bytes alone. I leave it out here rather than invent a way to choose it from the input. `render()` now takes a progress report, but it defaults to empty, so the existing call needs no change.

The larger gap is the JSON description. Each run already has what it needs: path, header, facts, status, convention and the statistics result. I can fill a RunDescription with those, leave the trailing members empty (probably the optional extras such as picture or driver results), and call json_description, discarding the result as describe_cells's is. What matters is that hostile header bytes do not crash or trip the sanitizers. That includes names that are not UTF-8, which have to be escaped or replaced, and non-finite or huge numbers, which JSON cannot carry as-is. I call it after the cells are read so the statistics are complete. The `true` argument's meaning still needs a look against the struct definition.

I also update the opening comment so it says the description is checked as both text and JSON.